The helpers that turn a device calibration into camera models (the sensor camera for a board socket, the rectified camera, the stereo pair, and the rig socket lookup) currently sit in the simulator's scene folder and scene namespace. Yet the node runners (IMU, mono, colour, stereo depth) use them to read the calibration, which is not scene rendering. The scene layer should only own rendering and its types. Calibration reading should sit at the top level of the simulator and be called as `daisim::sensorCamera`, `daisim::rectifiedCamera` and `daisim::stereoPair`. Behaviour must not change.

Today `sensorCamera`, `rectifiedCamera`, `stereoPair` and `rigSocket` are declared in `daisim::scene`. Their header lives under `sim/scene`. The runners reach into that layer with `scene::sensorCamera(...)` and `scene::rigSocket(...)`: `ImuRunner`, `MonoCameraRunner`, `ColorCameraRunner` and `StereoDepthRunner::views` all do this. These functions read a `dai::CalibrationHandler` and produce poses and intrinsics. That is device knowledge, not rendering, so it belongs in the top-level `daisim` namespace beside the runners. The scene layer keeps only what the renderer consumes.

I will move the file up one level and reopen it in `namespace daisim`. `CameraModel` and `StereoPair` stay scene types, because `SceneRenderer` takes them. The moved code therefore needs `using scene::CameraModel` and `using scene::StereoPair` so the bodies compile unchanged. The out-of-line `StereoPair::focal()` and `StereoPair::baseline()` are members of a scene type. They should not be defined in a file that no longer opens `daisim::scene`, so they go wherever `StereoPair` itself is defined. I still need to check where that is and confirm the definitions land there exactly once. I considered leaving using-declarations in `daisim::scene` so existing callers keep compiling. I rejected that because it leaves two names for one function and blurs the boundary this move is meant to draw.

Inside `daisim` the runners can now call `sensorCamera`, `rectifiedCamera`, `stereoPair` and `rigSocket` unqualified. Their includes change from `scene/CalibratedCamera.hpp` to `CalibratedCamera.hpp`. One thing to watch is lookup inside the moved file. Unqualified calls to other scene helpers, such as anything from `RigPose`, would have been found inside `daisim::scene` before. Now they may need qualification or ADL, so I will check the build for those. In the other direction, scene code that calls these helpers, if any exists, has to qualify them as `daisim::`.

The tests follow the same pattern. The shared fixture header changes its include and its `rectifiedRight` and `colorCamera` helpers to call `daisim::rectifiedCamera` and `daisim::sensorCamera`. The scene frames test and the streams test use the new qualification. A renderer test that does `using namespace daisim::scene` gains explicit using-declarations for the three functions. In this camera placement test file, every `daisim::scene::sensorCamera` and `daisim::scene::rectifiedCamera` call becomes `daisim::`. The expected values stay as they are.

Because nothing should change in behaviour, the existing expectations are the right pin. The right camera sits at the origin with identity rotation. The left camera is at -74.8 on x with its measured rotation, and the rectified left looks along the right camera with identity rotation. Colour is at -37.3, rotated about X then Y. A rectified left image at 640×400 carries the right camera's intrinsics. On an oak1 preset, the colour sensor camera sits at the origin. On that device, and also on an OAK-D, asking for a rectified camera on CAM_A still throws `std::invalid_argument`. If these pass under the new names, the move preserved the behaviour.